Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the columns of a small name/fallback table are not aligned, trailing comments in test tables are misaligned, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters reviews of real changes with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so that future diffs show only meaningful edits.

In the sequencer source, several statements are wider than the limit the rest of the code keeps to. These are the `std::partition_point` call that computes `position` in `insertScene` and the `indexCurrent` condition after it, the one-line prefetch loop in `prefetchBytes`, the `prefetchNext` signature, and the nine-value declaration in `setPlacement`. The `kPlacement` table lists its nine name/fallback pairs without aligned columns, so the shorter `script_pos_*` and `script_rot_*` entries sit out of step with the `script_scal_*` ones. Nothing here is a bug. The code was probably written or edited without the formatter being run, and the drift has built up.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the goal is for a formatter pass to be a no-op. I could widen the column limit, or fence the placement table with format-off markers to protect its layout. Neither is needed. The formatter's own output for the table aligns the short entries with padding, which reads better than the current layout, and the wrapped statements stay clear. Wrapping the long condition after its second `&&` keeps the ternary clause of `indexCurrent` readable on its own line.

The main edge case is that this must be whitespace only. The partition predicate `s.start <= scene.start`, the `indexedTrackSizes` bounds check, the prefetch stride of 64, the fallbacks of 0 and 1, and the order of the nine placement values must all come through byte-for-byte apart from layout. The same pass touches other files:
- the sequencer and description tests, where long `load(...)` string literals get rewrapped and comment columns aligned;
- the vertex-buffer and texture tests;
- the GDI test stubs, where a stray blank line goes and `CreateFontA` and `gdiLiveFonts` reflow;
- the pipeline source, where the two platform includes swap into sorted order.

The include swap is the one change that is more than whitespace. It still needs a check that `CallLog.h` and `LogSink.h` each compile on their own, with no hidden dependence on the old order.

No new test is needed, because behaviour does not change. The existing sequencer, description, texture and vertex-buffer tests should pass unchanged, and they pin down that the rewrapped expressions still do the same thing. The check that matters is that a dry run of the formatter over the tree afterwards reports no differences. That confirms the files are stable under the formatter and will not churn again.